The local account service can announce an update through "/version", but nothing serves the bundle it points to, so Folidex's update download cannot be tried end to end without the real service. I want it to serve a given bundle with the matching MD5, from tests and the command-line tool. I also want a way to cut a download off halfway, to check how Folidex handles an interrupted download.

Today setVersionInfo only stores the version, notes, install URL and MD5 that "/version" hands out. The caller has to invent a URL and compute the hash by hand, and handle has no route that answers for the file. I'd rather have one call that takes the bundle bytes and does the rest. It builds the URL from origin() plus "/updates/" plus the percent-encoded file name, and hashes the bundle with QCryptographicHash. Then it delegates to setVersionInfo, so the URL and hash can't drift from what is actually served. A GET on "/updates/" plus the file name then returns the bytes as application/gzip. The route is matched against the raw file name, so the request path probably arrives already decoded. That needs a look for names with spaces or non-ASCII characters.

To simulate a cut download, Response gets a declaredLength. The reply lambda announces that length but writes only the truncated body, then disconnects. Truncation applies only when the cut point is non-negative and below the bundle size, so a negative value or a value at or past the size sends the whole bundle. The command-line tool needs an option that reads a bundle file and offers it. Tests should check that the MD5 in "/version" matches the bytes served. They should also check that a cut reply announces the full length, ends early, and that the client rejects it.